While the boxes run, the waiting loop wakes every 20 ms even though nothing happens between progress shows, and that wastes CPU on long jobs. It should wake far less often while running, but the job must still end within five seconds of a stop.

Today await_boxes sleeps look_ms, which is 20 ms, on every pass of its loop, whether or not a stop has been asked for. Before stopping, the only work per pass is checking the boxes and calling show every show_every_ms, which is 200 ms. So most wake-ups do nothing. I'll sleep show_every_ms while grace is still forever, meaning no stop has been seen yet, and keep look_ms once the grace deadline is set. The short sleep after the stop keeps the grace's end from being overshot. A fixed long sleep everywhere would be simpler, but it would blur when the grace runs out.

The cost is that a stop can now take up to one 200 ms sleep to be noticed. That comes out of the five-second budget, so I lower after_stop_ms from 4500 to 4300 and update the comment to name the 200 ms look. A test should pin down that a stop mid-run still finishes the job within five seconds. It should also check that the show cadence stays about every 200 ms while the boxes run.